The plug-in keeps its own upload history as a tab-separated "history.tsv" file alongside the history the host program already records. That means every upload is logged twice, in two places. The second log also holds deletion addresses and has to be kept private to the user. The program's own history should be the single record of uploads. The plug-in should stop writing its file, and an old file should stay where it is so the program can import it once.

Today ConfigStore::appendHistory builds one line from a HistoryEntry: time, file name, link, thumbnail, deletion address and description name. It replaces tabs and line breaks in each field with spaces through oneLine. Before that it makes sure the history folder is private, and then it appends the line with a single O_APPEND write to a file opened with mode 0600. The upload side probably calls it after each success with a time from utcNow. With the program's history now recording uploads, this write is redundant. It is also one more place that stores deletion addresses.

I will delete appendHistory, the oneLine helper, and the includes they alone needed: cerrno, cstring, fcntl.h and unistd.h. I will keep historyPath, because the program still needs to find the old file to import it. Its declaration gets a comment describing the old line format and saying that nothing writes the file any more. HistoryEntry goes away from the header. The StoreFolders comment changes so that the history folder holds only the "history.tsv" of earlier versions. On the upload side, utcNow and the call to appendHistory disappear. I still need to search the project for any other caller of appendHistory or HistoryEntry, including tests, and remove or rewrite it.

I do not migrate or delete the existing file here, because the program imports it once. Tests that wrote history through appendHistory go away. A test should pin down two things: an upload leaves no history.tsv behind, and historyPath still returns the history folder followed by "/history.tsv".